The groups sidebar has gaps that a person notices. Renaming a group in place should tell its list exactly once about the changed row, name and modified time together; the current test accepts any number of notices. Rename and Delete from a row's right-click menu have no coverage, and after choosing Rename the inline editor must stay open with focus so the person can type. And when the window already has a group selected as the sidebar is built, that group should show as current and selected, without being recorded as the last group the person chose.

The rename test now commits with Return and checks the new name. It also checks that every dataChanged signal names row 1 and that the model never resets. But it only asserts at least one dataChanged. Renaming probably updates the name and the modification time, and each may send its own notice, which repaints the row twice. I want one notice per rename, so I tighten that assertion to exactly one. The model has to send the name and time change as a single dataChanged, and the exact count pins that down.

The context menu is the other way people reach Rename and Delete, and nothing exercises it. Opening a QMenu blocks in its own loop, so the test needs a way to pick an entry while the menu is up. Several library view tests need shared helpers, and the drop tests already move their uriList copies into a shared library view test header. I'll put a pickFromMenu helper in that same header rather than write a one-off here. The test raises the menu by emitting customContextMenuRequested at the centre of the row's visualRect, which is the path a real right-click takes. I include QApplication because the helper probably relies on the application's popup and focus state.

For Rename, the tricky case is focus. When the menu closes, focus can fall back to the list, and that can close the inline editor straight away. So I assert that the QLineEdit is its window's focusWidget before typing. Then I type "Podcasts" and commit with Return. For Delete, the confirmation must be asked exactly once. The group must end up deleted, and the rows must shrink to just "Podcasts".

Last, a sidebar built while the LibrarySelection already holds talks should mark row 1 as current and selected. Doing that must not count as the person's choice, so settings->lastUsedGroupId() stays empty. The code that syncs from the selection probably has to set the current index without going through the path that saves the choice. That still needs a look in the sidebar itself.